Several source and test files compile only because headers they rely on are pulled in indirectly through other headers. Each file should directly include every standard and project header whose names it uses. That way trimming an unrelated header won't break distant translation units and the dependencies stay visible.

This file currently includes only a handful of headers, such as app/apply.h, intake.h and phone_share.h, plus some util headers. Yet it probably names things from the documents, options, page_view, printers, window status and floating state, the channel, repaint and ui_event types, and config types such as app_config, quick_sets and shared_types. It also probably uses std::function, std::map, std::set and std::variant. All of these resolve today only through transitive includes, most likely via apply.h. That is fragile: if a header drops an include it no longer needs, this file breaks for reasons unrelated to anything it changed.

I add direct includes for each header whose names the file actually uses, and change no behaviour. The alternative is to rely on an umbrella header like apply.h, but that hides the real dependencies and is exactly the coupling I want to remove. The test files get the same treatment. There is no runtime behaviour to test. The check is that everything still builds, and ideally an include-what-you-use style check would confirm that nothing transitive remains.